Float32 values are shown with binary noise. A meter sending 0x3F3DF3B6, which is 0.742 as a single-precision number, appears as something like 0.7419999838 in text and as a long double-precision number in JSON. Scaled floats pick up further noise from the multiplication. Readings should show the shortest decimal that reads back as the same value at the value's own precision.

Separately, the ISO time parser accepts impossible dates such as 2026-02-29 or 2026-04-31 and quietly turns them into a later day. It should reject them with the usual message and still accept real leap days.

Today `FormatNumber` prints every float with "%.10g", whatever its width. A Float32 is stored in a double, so 0.742 as a float becomes 0.74199998378… once widened, and ten significant digits expose that error. `ValueToJson` passes the widened double straight to nlohmann::json, which prints it in full. `ScaledText` multiplies the double through `ScaledNumber` and formats the product, which can add rounding of its own. It also dereferences the optional without checking it.

My fix is to make `FormatNumber` search for the shortest text that round-trips. I try one to seventeen significant digits with "%.*g", read each back with strtod, and stop at the first that matches. Seventeen digits always round-trip a double, so the loop always ends on a valid string. With a `single` flag the comparison is made after casting both sides to float, so about seven digits are enough for a Float32. Since `d` came from a float, casting it back is exact. NaN and the infinities keep their early returns. I prefer this to a fixed "%.9g" for singles, because a fixed width would still pad short values with noise and would not give the shortest form. A small `IsSingle` helper decides the flag from the type name, compared case-insensitively with "Float32".

For JSON, a finite Float32 becomes the double parsed from its shortest single-precision text. The serializer then prints 0.742 rather than the widened value, and it stays a number, not a string. Float64 stays as it was, and non-finite values still go out as their text.

For scaling, I start from the float's own shortest digits and shift them by appending "e" and the scaler before parsing. The result is then formatted at double precision, so the decimal shift adds no binary noise. With a scaler of zero, the digits are returned unchanged. `ScaledNumber` still serves the numeric path, and I leave it alone. The existing ScalingIsExactDecimal test probably deserves a float case too.

`ParseIsoTime` only checks `d > 31`, so `DaysFromCivil` turns 2026-02-29 into 1 March without complaint. I will add a table of month lengths with the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400) and check the day against its month. The hour, minute and second bounds and the trailing-text check stay as they are. While in this file I will also drop the unused `start` variable in `ReadElement` and make its comment say what the code does: an untyped element keeps only its name, and its content is skipped.

Tests should pin down several things. A Float32 of 3F3DF3B6 must render as "0.742" in both text and JSON, and the existing 1.5 and -2.5 rows must not change. A set of bad times must each give the exact "expected a time as YYYY-MM-DD[THH:MM[:SS]][Z|+HH:MM]" message: 2026-13-01, 2026-02-29, 2026-04-31T00:00, an hour of 24, a missing minute, and a one-digit offset. Finally, 2024-02-29 must parse to exactly one day before 2024-03-01.